The manifest validator carries its own small copies of path and string helpers: a case-insensitive ASCII comparison, a folder-and-name joiner and a file-name extractor. The same jobs are already done by the shared file-system path helpers and the string utilities that the rest of the tool uses. These private copies can drift from the shared rules, for example in how folders are joined or how names are compared. The validator should use the project's common helpers for building part paths, taking file names and matching part names case-insensitively. Its validation and write-back behaviour should otherwise stay as it is.

Right now the anonymous namespace in the validator defines equalsIgnoringCase, partPath and fileNameOf. equalsIgnoringCase lowercases A–Z by adding 32 and compares byte by byte after a size check. partPath returns the name alone when the folder is empty, and otherwise adds a slash only if the folder does not already end in one. fileNameOf returns what follows the last '/'. WriteBackXmlPart uses these to build the target path and to decide which part it has. AppxManifest.xml gets normalized and schema-checked. FilesystemMetadata.xml and StreamMap.xml are saved and then re-validated from disk. ValidateFile names the DOM document after the file name of the path.

The cause is duplication. Other modules are being moved onto hostpath::fileNameOf, hostpath::joinPath, hostpath::folderOf and equalsIgnoreCaseAscii. The known-parts code already drops its own wrapper in favour of equalsIgnoreCaseAscii. Keeping a third comparison and a second path joiner here means part-name matching and path building could disagree with the rest of the tool. I considered keeping local wrappers that forward to the shared functions, which is what the known-parts file used to do. That adds nothing, so I call the shared names directly and include os/FileSystem.h and util/strings/StringSystem.h.

The edge cases sit in the semantics I am swapping in. I need to check that hostpath::joinPath with an empty contentFolder still gives just the part name, and that it does not double a trailing slash. If joinPath treated an empty folder as "." or as root, write-back would land somewhere else. The block-map code passes "." explicitly when the folder is empty, which suggests joinPath does not add it on its own, but I should confirm that. equalsIgnoreCaseAscii should be plain ASCII folding, so names like "appxmanifest.XML" still count as the manifest. Probably hostpath::fileNameOf splits on '/' the same way the local helper did. If it also handled other separators, ValidateFile would only change the document's name, not what gets loaded.

Nothing else in this file needs to change. The resource enum, addResource and the schema getters stay as they are. Tests should check three things. Write-back with an empty content folder, a folder with a trailing slash and one without should each write to the expected path. Mixed-case spellings of the three part names should trigger their validation, while an unrelated XML part should only be saved. ValidateFile should still report schema errors for an invalid FilesystemMetadata.xml.